The include order in this Qt main-window source, and in the matching test, appears to be order-sensitive. face/qt/twips.h probably needs to follow the Qt platform and window headers rather than precede them. We want an order that builds reliably, without changing behaviour.

Right now the includes are strictly alphabetical. That places face/qt/twips.h before the platform/qt and window/qt headers. It also puts settings/store_write_notice.h, window/guarded_prompt.h and platform/posted_prompt.h among them by path. My guess is that twips.h, and probably store_write_notice.h, depend on something those Qt headers bring in, or clash with it. I have not confirmed which names are involved, so I'll check twips.h before settling on the order. Making twips.h self-contained would be cleaner, but it is a wider change. For now I move twips.h and store_write_notice.h to the end, after window/qt/qt_top_most.h. I also group lockout_feature, guarded_prompt and posted_prompt right after the autoresize header.

The main-window test has the same hazard. There, qt_timer.h goes after window/qt/border.h and twips.h goes last. An auto-formatter that sorts includes would undo this, so the sorting tool probably needs to be told to leave these blocks alone. No runtime behaviour changes. The real check is that the main window and its test both compile cleanly with this order, and that the existing test suite still passes.